When a rekeyed copy fails partway through, for example because the disk fills up, the engine's journal for the staged file is left behind next to the target. The cleanup should remove it, so that an aborted encryption leaves no stray files. There also needs to be a simple way to check whether a file opens under a given key.

Today the TRekeyedCopy destructor removes only FPath, the staged file, and only when Commit has not cleared it. When a write dies halfway, as on a full disk, the engine leaves its rollback journal beside the staged file under the name FPath plus "-journal". Nothing removes that journal, so the backup folder picks up junk like "bookkeep-20260101.bat.Ab12Cd-journal". I will delete the journal in the same branch of the destructor. Commit clears FPath, so an aborted copy is the only case that triggers the deletion. Removing a journal that does not exist does no harm.

Callers and tests also need a yes/no answer to "does this file open with this key". I will add OpensWith as a thin wrapper over DatabaseFile::OpenReadOnly and throw away the error text. The start-up test should place a daily copy still under the standard key together with a staged "-journal" file. It should then check that after opening, the copy opens with the new key and that exactly one file is left in the daily folder.